A card's PHY link result has no effect on the cable it is plugged into. Frames still cross when the PHY has no link, and the cable end's bit rate ignores the negotiated speed. On a twisted-pair segment, the card's link should decide whether its end signals and at which rate.

Today the Card constructor subscribes to the PHY's link changes, but the callback discards the LinkResult and only raises the PHY interrupt. plugInto just plugs the end and hands it to the controller. So the net::Cable::End never learns whether the transceiver has a link or whether it negotiated 10 or 100 Mbit. I'll have the link callback push the result onto the end before raising the event. plugInto will apply the PHY's current link() too, because a card may join a cable after negotiation has finished.

The end only needs touching when the card is plugged (end_ non-null) and the PHY is actually on a segment. A PHY not on a segment reports down, and that shouldn't silence an end in setups with no twisted-pair model. That is why LinkEnd gains onSegment and the cable end gains a transceiverUp flag that defaults to true. The bit rate changes only when the link is up; when it is down, the stale rate doesn't matter. The ordering is important: the PHY has to join its segment before plugInto, which the new patch cable does. Tests should pin down three things: no frames cross while either side's link is down, the rate follows the negotiated speed, and a PHY-less card keeps working.